While a capture's window is on screen, a window opened above it, such as help or an error, grabs the keyboard away from the capture, which interrupts the user mid-selection. After the capture ends, such a window stays tied to a capture window that is hidden or gone. The folder picker does not show above the editor at all. Windows shown over a capture should leave the keys with it. Only a blocking file dialog should take them. Windows should stand on their own again once no capture is showing.

Today keepAboveCapture returns without doing anything if there is no capture or the window is already visible. Otherwise it forces the window's type to Qt::Dialog and sets the capture as its transient parent. Nothing records the window's own type, so nothing ever undoes the change. A window left open after the capture hides still names that capture as its parent. When the overlay is renewed, the parent may even be gone. A window that is already mapped is skipped entirely, because Qt writes WM_TRANSIENT_FOR only at map time. The shown window also takes focus, and openHelp calls activateWindow on it regardless.

My plan is to keep a hash from each tied window to its original Qt::WindowType, dropping the entry when the window is destroyed. I'll connect the capture's visibleChanged signal so that windows are untied once their parent is no longer visible. For windows that are already visible, I'll set the transient hint through x11_set_transient_for. To keep focus with the capture, I'll use Qt's _q_showWithoutActivating property rather than reshuffling activation by hand afterwards. A Keyboard argument lets file dialogs opt out, since they block the capture and need the keys. keepAboveCapture will report whether the window got tied, so that openHelp can skip activateWindow in that case. The folder dialog has to become a QFileDialog instance so it can pass through keepAboveCapture the same way as the save dialog. Tests should pin down three things: the original type is restored after untying, the tie is dropped when the capture hides, and a file dialog takes the keyboard.